When the configured external lookup names a D-Bus service, the name is probably handed to the bus unchecked. Typos such as a single element, an empty element, a leading digit, spaces or non-ASCII letters should be caught before any call is made, so a call is only made to a name the bus accepts.

The lookup helpers already turn a topic into a D-Bus object path with dbusObjectPath, which rewrites any character it cannot use to "_". That approach does not work for the service name. A bus name identifies one specific service, so rewriting it would silently target a different service. The right behaviour is to reject a bad name. I am adding isValidDBusBusName next to dbusObjectPath, with its declaration and comment beside the others. Wherever the D-Bus lookup is issued still needs a look so it can use the check.

The rules are as follows. A unique name starts with ":" and its elements may begin with a digit, as in ":1.42". A well-known name needs two or more elements, and no element may start with a digit. Allowed characters are ASCII letters, digits, "_" and "-", and the whole name is 255 characters at most. The test should pin down several cases. Empty names, a lone ":" and a single element like "CompLex" must fail, as must doubled, leading or trailing dots. "org.9words", a space, UTF-8 bytes and a 256-character name must also fail. "a-b._c.d9" and "_x.y" must pass.